Traffic a client carried after leaving the table, which the database has not yet received, is lost when the program stops and starts again. This happens when the database is unreachable or when the last run's COMMIT got no answer. The carried rows and their fold numbers live only in memory. After a restart the next export cannot write those octets, and it cannot match an unsettled run's rows to the folds they referred to. I want these rows kept across a restart so that every octet reaches the traffic table exactly once, including when clients are replaced before or after that run.

Today TCarriedTraffic::Carry does everything in one body. It looks up the client by ClientKey(ip, mac) and searches that client's rows for the same Device. If there is no such row and RowCount has reached MaxRows, it adds the positive parts of ul and dl to Refused, bumps RefusedCount and returns. Otherwise it adds a row. It then adds ul and dl with saturation at INT64_MAX, adds each port entry and swallows a port-sum overflow, and stamps the row with LastFold = ++FoldCount. That last step is exactly right for live folding. It is wrong for putting back a row read from a saved state file, because that row already has its fold number, and the unsettled run's rows refer to that number through TTrafficRow::Fold.

So I need a second entry point, Restore(const TCarriedRow&). It must find or add the row the same way and be bounded and counted like Carry, which is what the header comment promises. It must add the same saturating octets, but keep the kept LastFold instead of minting a new one. Copying the lookup and addition code into Restore would let the two paths drift apart, particularly the refusal accounting and the overflow handling. I'll split Carry into a private RowFor and a file-local AddOctets. RowFor returns the existing or new row, or nullptr after counting the octets as refused. AddOctets takes the row by reference. Carry then becomes RowFor, AddOctets and the fold stamp. Restore becomes RowFor, AddOctets, then row->LastFold = max(row->LastFold, kept.LastFold) and FoldCount = max(FoldCount, kept.LastFold), so the fold count carries on from the highest number put back. Taking the max rather than assigning covers a row that already folded something before the restore, and restored rows arriving in any order. Alongside this, ContinueFoldsFrom in the header lets the loader lift FoldCount to the saved count even when the rows themselves hold lower numbers.

Edge cases: when Restore meets a full table, it has to refuse and count exactly like Carry, and it must not touch FoldCount. That holds because it returns before the max. Negative ul or dl count as zero in Refused, as before. Restoring the same client and device twice merges the octets into one row.

Elsewhere, TTrafficRow moves to its own header next to a new TUnsettledRun, and it is included from the old header. The export state file parsing and applying, the ledger's Resume, and the collector's periodic and stop-time saves also need wiring. Those live in other files, and I still need to check how Apply calls Restore and ContinueFoldsFrom.

Tests should restart mid-flow: format vexal.ini and the export state, rebuild TDaten and the ledger, then export. Per client, the traffic table should then sum to exactly the interval's ul, dl and port octets. That should hold across several cases: database unreachable, failure before COMMIT, and a lost COMMIT answer, each with replacement of the client before the run, after it, or not at all. A collector-level test should confirm that the state file holds the U line for a client after the periodic save when no database answers.